Input scripts time every line in vertical blanks. In a headless run on the virtual clock the program reads the pad at every blank, so this works. In real time, though, such as wireless play, a busy machine can run several blanks between two reads, and a short tap can come and go unseen. Scripted presses should be seen reliably in real time, while the scripts keep the spacing they were written with and headless runs behave as before. Scripts also need an `await PATH` line that holds the script until a file exists, so an outside test can sync with the program's state.

Today hostScriptDispatch pops every queued event whose vblank is at or below the current blank and applies it. Nothing else is checked. The script's time is the blank count and nothing more. A `tap CROSS 1` presses on one blank and releases on the next, whether or not the program has read the pad in between. On the virtual clock the sampler and the program move in lockstep, so that is fine. In real time the blanks keep coming while the program is busy, and the release can overwrite the press before any read sees it.

Lengthening taps in the scripts would not fix this. How busy the machine is varies, and no fixed length is safe. What I want is for the script to wait on the program itself. After the lines of one blank change the pad, the next blank's lines run only once the program has read that change in distinct samples. A press needs two reads: the first makes it an edge, and the second lets a screen that polls for a held button see it. A release or a stick move needs one. I keep a small gate in the queue for this. It holds the reads wanted, the first sample that counts, and the reads counted so far. Lines written for the same blank still run together. The gate resets only when a new blank's lines start, and it keeps the largest demand among them. Because dispatch runs before the sampler takes this blank's sample, the first sample that counts is hostPadSampleCount() + 1. With the controller unplugged no reads will come, so the gate counts as open then.

Waiting must not squeeze the lines that follow together. So while the script waits, its clock stands still. I count the blanks spent waiting in stoodStill and compare events against vblank minus that. That way `+3` still means three blanks the script actually ran. standStill counts a given blank only once, since dispatch can run more than once per blank. It also never lets stoodStill reach past vblank, so the subtraction can't underflow. `await PATH` uses the same mechanism: it stands still until stat finds the file, then runs as a no-op. The parser accepts exactly one path, so bare `await` and `await a b` are rejected. ScriptEvent needs a path field, and hostScriptClear has to reset all the new state.

Pacing applies only when hostClockIsVirtual() is false or a test switches it on, so headless runs keep their exact blank timing. Tests still need to exercise pacing on the virtual clock, so I add hostScriptPaceByReadsForTest to switch it on.

The pad has to tell the script about reads. It does this through hostScriptSampleRead, called from both hostPadReadBlocking and hostPadPeek. The call happens after the pad mutex is released, so the two locks never nest. The blocking read returns 0 early when the pad is disconnected and skips the notice then, and so does the peek; that is harmless, because the gate is open while unplugged anyway. The sample function ignores samples from before the change and does not count the same sample twice.

A test should run the same two taps four ways: virtual or paced, and reading every blank or only every fifth blank, with blanks charged in bursts. On the virtual clock with a busy reader, both taps should vanish. Paced, each tap should show up in two consecutive reads and the release in one. Parse tests should cover await's argument count and stored path, and check that the line after an await keeps its relative offset.